Solids-handling equipment sizing is too quiet about missing or odd inputs. When a stream gives no liquid or vapour mass flow, the solids are worked out by difference from the total as if that phase were zero, and nobody is told. A count of zero or less on an object, or a word where a count should be, is dropped without saying which object held it. The not-a-whole-count warning does not say which object the count came from. Dryers with no flow to size on fall back to a minimum size for a dryer of nothing. Users need messages that name the stream, slot and object so they can fix their input.

Today SolidsByDifference reads the liquid and vapour mass flows with StreamAmount and returns total minus both. A stream that lacks a phase reads as 0, so all of the total that is not the other phase becomes solids, and no message says so. I want to tell "not given" apart from "given as zero". So I will pass a sentinel default of -1 for the two phase flows and clamp each to 0 with std::max before subtracting, which keeps the result the same as now. The warning fires only when the total and the difference are both above zero and at least one phase was not given. A stream that has no solids left over is then not flagged. The text names the stream and the missing slots, joined with " or ", and gives the solids with units through the existing NumberWithUnits. I check it against warnings.IsMember so that repeat passes over the stream do not stack up copies.

The messages need three strings of any length, and a stream name has no fixed length. A fixed kMessageTextLen buffer could cut them short, so I will add a small helper in the anonymous namespace. It sizes the text with a first snprintf call and then writes into a std::string. The kMsg* format constants and their wording go in the header.

In ReadUnitCount, a count of 0 or less currently just fails IsGivenInput and returns 0, and a non-numeric value gives !found with no message of its own. I will look the slot up on the object with GetValueWithInheritance. If the value is held but is not a number, I will send it through ReadNumberAsWrittenApi so that the word is reported the same way every other reader reports it. If the value is a number that is not above 0, I will warn with the slot, the value and the object's name prefix, and skip it. CountInUnitsOfAMeasure excludes values carried in measure units, since those probably take a different path. Negative and zero both hit the !(read > 0.0) check, and so does NaN.

WholeCountUpwards gains an optional object argument, defaulting to null so that other callers still build. StoredCount and ReadUnitCount pass theirs in, and the message then names the owner through the "On" variant. When there is no object, or its prefix is empty, the old message is used.

Other classes need shared reporting. The dryer's new HasFlowToSizeOn and the collector's no-inlet-temperature warning both name the streams they looked in. So I will add QuotedNames on the base class. It skips empty or null entries and copes with a null list. I will also add ReportNoFlowToSizeOn, which reports an error, and ReportMissingFlow, a warning deduplicated against warnings.IsMember. The dryer's Size returns 0 when it has no flow, instead of letting a minimum stand in.

Tests should cover several cases. A stream with a total and only a liquid flow must return the same solids as before and warn once, naming "VAPOR MASS FLOW". A stream with both phases given, or where nothing is left over, must not warn. A count of -2 on an object must warn naming the object and not be used. A count of 2.4 must become 3 and name the object. A text count must produce the same message as other readers. A dryer with no solids and no dimension must fail with the stream names in quotes.